The white balance picker overcorrects when it is used on light colours. Picking a warm white, a cup rim or a warm light grey makes that pixel grey, but every darker grey under the same light swings well past neutral into the opposite cast. This happens because the gains fade toward white, and the picker compensates without any limit.

A pick should either make the colour grey without pushing any darker grey of that cast more than 25 % past neutral, or refuse. If it refuses, it should show one clear "too bright, pick a darker neutral object" message and leave the knobs untouched.

At present, when SetWhiteBalanceFromColor picks through the input stages, it calls SetWhiteBalanceFromSource with a Refine callback. That callback runs NeutraliseThroughFade, which keeps re-solving the knobs with secant steps in log space until the colour, run through the stages with the white balance, comes out grey. Nothing bounds how far this goes. Near white the gains barely act, so the solve drives temperature and tint far beyond what the colour's own cast needs. The darkest greys of that cast, where the gains act in full, then end up strongly cast the other way. Because the refinement runs inside the same step that has already set the knobs, there is also no clean way to say no.

I'll do the solve before anything is committed. NeutraliseThroughFade becomes a bool that rewrites AR, AG, AB into the apparent colour whose knobs make the pick grey. It tries each candidate on the basic unit's Temperature and Tint with SetValueSilent and puts the old values back afterwards. It fails in four cases: there is no basic unit, WhiteBalanceKnobsFromRGB fails, the knobs leave 0..1, or no solution lies within MaxWhiteBalanceOvershoot of the colour's own cast. That limit is ln 1.25, so the darkest greys end at most 25 % past neutral. On failure SetWhiteBalanceFromColor shows the exact text "Can't calculate white balance for this point: color is too bright for white balance. Pick a darker neutral object." and returns false without touching the knobs. Otherwise it calls SetWhiteBalanceFromSource with the adjusted colour. The Refine parameter then has no use and goes away. I only run the solve when all three channels are Measurable, so that too-dark or too-saturated picks still get the single message from SetWhiteBalanceFromSource. The path that does not go through the input stages keeps going straight to SetWhiteBalanceFromSource.

The test should cover greys at levels from 60 to 250 under warm, cool, slightly warm and green lights, plus the three reported colours. For every pick it should assert one of two outcomes. Either the pick is neutralised, or it is refused with the message and the knobs are unchanged. In both cases, no grey under that light may end more than 25 % past neutral, within a small slack.